The headless sevrin-calc driver loads a project the same way the screens do, so it strips sheet protection and rewrites every protected workbook of the project and the program folder. This happens even when the command only prints or fails. The command-line tool should leave untouched any file its command does not change.

Today CSevrinApp::LoadProjectFile reads the seven sections and then always calls UnprotectAllWorkbooks. For the screens that is wanted. The headless driver calls the same loader, so a read-only command, or one that fails early, still rewrites each protected workbook. I don't want to duplicate the loader for the driver, and I don't want to drop the unprotect step from it, because the screens rely on it. So I'm giving LoadProjectFile a boolean parameter, unprotectWorkbooks. It defaults to true, which means every existing screen call keeps its behaviour without edits.

The header comment needs to say the driver passes false. In the driver's main, the call becomes LoadProjectFile(project, false). A comment there explains that the stores still write whatever a sheet's protection says. A test should pin this down. After a print-only or failing headless command, the project's and the program folder's workbooks should be byte-identical to before. A screen load should still unprotect them.